When a picture decode is no longer wanted, formats read through the toolkit's own image reader (TIFF, GIF and the like) still run to completion. This wastes time and memory on large files nobody will see. Those decoders should give up promptly once the decode is cancelled, the way the other stream views should.

Today the default branch of decode hands the QFile straight to decodeWithReader after seeking to 0. Nothing in that path ever looks at picture::cancelled(), so a big multi-strip TIFF decodes fully even after it is abandoned. JpegStream stops only when markers_.limited() says so, and PngStream never stops early. I can't make the toolkit's reader itself check for cancellation, but every reader pulls bytes through a QIODevice. So the read is the one place I control. I'll wrap the file in a small random-access device whose readData returns -1 once cancelled() is true. The reader then sees a read error at its next strip, tile or buffer refill.

The wrapper has to stay random-access, so isSequential is false and size comes from the source. It must open Unbuffered, so that each read reaches readData and is checked. Before each read it seeks the source to its own pos(), because the reader may seek the wrapper. It starts at the source's current position. PngStream and JpegStream also get the same early check in readData. A test should cancel part-way through a large TIFF and expect an empty QImage back, while an uncancelled decode still gives the full image.